The headless app sources have drifted from the project's clang-format style. Some lines run past the column limit, one-line if/else pairs and backslash alignment differ, and include order is off. A format check or reformat shows noise. Bring these files back to the configured style, with no behaviour change.

In HeadlessApp::create_tray, the signature puts `id` and `icon` on one line, and that line is longer than the wrapped continuation lines that follow it. The `fields` JSON initializer is also one long line. Nothing is wrong functionally. The problem is that running the formatter rewrites these lines, so every unrelated edit picks up whitespace churn. The fix is to do what the formatter would do: put each parameter on its own line aligned under the open paren, and break the brace initializer after `= {` with a continuation indent. I am not hand-tuning a layout, because the formatter would just undo it.

The same pass covers the sibling files: the HeadlessTray constructor declaration, ControlServer::start and its constructor, the trailing comments in Shared, the SHELL_HEADLESS_SETTER backslashes, and the test file's includes and long EXPECT lines. The icon size check, the error text, and how the tray is built stay exactly the same. The existing tests should still pass unchanged. The only new thing to check is that a format check comes back clean.